Saving a writer's content to disk does not explain itself when the disk is full. A short write comes back as "Unknown error". Worse, a small save that fits in one buffer can appear to succeed while the file is replaced with content cut short. A failed save should leave the old file exactly as it was and leave no stray files in the folder. The error should name the file and give the system's own reason. Saving over a file should also keep that file's permissions, and saving through a symbolic link should keep the link.

Today SaveToFile creates the target folder and hands the work to QSaveFile. It writes each chunk, compares the count returned, cancels on a mismatch and then commits. The messages are built from file.errorString(). In the Qt we build against, that string is "Unknown error" for a short write. The buffered path is worse. A save small enough to sit in QSaveFile's buffer reports every write as successful, and commit then flushes data the disk refuses and still renames the shortened file into place. That breaks the one promise this code makes, that a failed save leaves the old file intact.

The reason we lose is that Qt hides errno behind its own buffering and error strings. I will do the temporary-file-and-rename dance myself in a small class local to this file, with raw POSIX calls, so every failure carries a real errno. The message becomes the file name plus std::strerror of that errno. I considered QFile or QTemporaryFile with a manual rename. They still go through the same buffered QIODevice path and the same errorString, so they would not fix the reporting. The memory-mapped file code is getting the same errno-based reasons in this round, so both places will speak alike.

The details need care. The temporary file sits beside the target so the rename stays within one filesystem. I open it with O_CREAT|O_EXCL under a random suffix and retry on EEXIST, giving up after 101 attempts. Mode 0666 lets the umask apply as it would to a new file. If the target already exists, I copy its permission bits onto the temporary file with fchmod. If the name is a symbolic link, I write next to the link's target and rename over that, so the link survives. The write loop retries on EINTR. A full disk usually shows first as a short write and only the next call returns the errno, so I loop until that happens. A zero-byte write, which would otherwise loop forever, is reported as EIO.

On commit I fsync before closing, because some filesystems only report a full disk at flush time. I also check close, then rename. The destructor closes any open descriptor and unlinks the temporary file unless the rename cleared it. That way a throw at any step leaves nothing behind. The old empty-chunk guard (n > 0) can go, because the write loop does nothing for a size of zero.

The existing checks for an empty writer and for mkpath failure keep their messages. The "Failed to open or create file" prefix stays for open and fchmod failures, and "Failed to write file" covers write, fsync, close and rename.

The test should lower RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, then save 1000 bytes and then 64 KB. The 1000-byte case pins down the buffered failure. The 64 KB case fails partway through the chunks. In both cases the message must be exactly "Failed to write file <path>: " followed by strerror(EFBIG), the old content must remain, and the folder must list only the original file. A second test saves through a link to a file with owner read/write and group read permissions, and checks that the link is still a link and the permissions are unchanged. Both this test file and the mapped-file tests need readFile and writeFile, so those helpers move into a shared test support header. A PrintTo for QString will make mismatched messages readable.